The sound-library binding code doesn't match the project's formatter output. The long pfnAddEmitter function-pointer declaration in SSoundLibrary is wrapped by hand, and so are the related AddEmitter wrappers and the symbol-binding chain. Because of this, running the formatter produces noisy diffs. The declaration should be reformatted to exactly what the formatter emits, with no behaviour change.

Right now the pfnAddEmitter member of SSoundLibrary has its parameter list broken across four lines by hand. One break even sits between fX and fY, which isn't how the formatter lays it out. The neighbouring short pointers fit on one line and are fine as they are. I'll put the declaration in the formatter's own style for a long function-pointer declaration: the member name on its own line, then the parenthesised parameter list starting on the next line at the member's own indentation, ending with the nullptr initializer. Packing the parameters differently by hand would just get rewritten on the next format run.

The signature has to stay identical: the same types in the same order, with EMITTER_TYPE_DLL and the three wave strings. The mangled name used to bind it, _Z14Dll_AddEmitterPKwii16EMITTER_TYPE_DLLfffS0_S0_S0_f, depends on that signature. The same formatting pass re-wraps the CMyD3DApplication::AddEmitter wrapper, the Dll_AddEmitter stub and the bBound chain in LoadSoundLibrary. No test exercises this directly. A clean build, plus a formatter check that reports no further changes, is enough.